Several source files each define their own file-local error-source constant under the same generic name, with different types and values. This breaks any build that compiles them together as one translation unit, and it makes the names hard to search for. Each file's error source should have a distinct name, and the text reported with each error must stay the same.

Here the anonymous-namespace `kSource` is a `const char*` holding "QzNotes.MailSystem". `Raise`, `RecipIndex` and `RecipType` pass it to `RunTimeError`. The socket, email, pager, notify and terminal files also define a `kSource` in an anonymous namespace, all as `std::string_view`. That is harmless while each is compiled alone. It probably fails once the files are merged into one translation unit, because the names then collide. I rename this one to `kMailSystemSource` and give each of the others its own name. The two boundary files alias `kBoundarySource` as `kBoundary`, so there I drop the alias and use `kBoundarySource` directly.

A single shared header constant does not fit, because the files report different source strings. Only the names change. The longer name pushes the `RecipType` throw past the line limit, so it wraps. A test should pin down that errors from `RecipIndex` with a negative index and `RecipType` out of range still carry the source "QzNotes.MailSystem".